The tool now writes WebP and TIFF with libraries it is linked with, so they work without qt6-image-formats-plugins. The unknown-format message still assumes a missing format means a missing package and can point users at one they don't need. Every unknown format should get the plain "unknown format '<name>' (see --list-formats)" reply.

Today the header exposes a FormatPackage table through PackageForFormat. UnknownFormatMessage turns a name such as webp or 'WEBP' into "no WebP writer installed (install qt6-image-formats-plugins)". The same path also catches typos. That advice only made sense while WebP and TIFF came from optional Qt plugins. Now that every format offered is written by a linked library, a format can't be missing for want of a package, so the table is stale. I'll drop the struct and the lookup rather than emptying the table, because keeping an API that can never answer invites the same mistake again.

The header comment should say the new rule. Callers of PackageForFormat probably exist elsewhere and still need a look. Tests should pin the plain message for odd names like a lone quote or "webpx". With the plugins' folder hidden, the tool should exit 0 and write non-empty out.webp and out.tif.